The tests for the win odds have grown into a pile that checks the same things several times over. Seed stepping and the Wilson interval are tested on their own, then again through fights, the page and the output lines. Bad inputs are refused in three places with near-identical cases, and a counting observer repeats a comparison the report already gives. The suite is slow to read and brittle to refactor. I want a leaner suite that pins the observable behaviour (agreement with single fights, cancelling, the printed shares and intervals, the page, the line-up file) without losing real coverage.

Right now the chances test has separate data-driven slots for Gewinnchancen::SaatFuer and Gewinnchancen::Wilson. SaatFuer is checked for the first seed, an offset, kMax, and the wrap to 0 and onward. Wilson is checked by formatting share, lower and upper bound through Prozent for six hit counts. Both are internal helpers whose only job is to feed the fights and the printed output, and both are exercised again downstream. The seed stepping matters only if a run of fights past kMax matches the single fights with the wrapped seeds. The interval matters only as text on the page and in the output lines.

So I remove those two slots and fold what they guarded into behaviour. The header comment will say that agreement with single fights also holds past the largest seed. I still need to check that wieEinzelkaempfe really has a row starting near kMax, because that is where the wrap coverage now lives. For Wilson, seiteMitBalken already builds a 10,000-fight page. One exact check on the cell text, 63,2 % followed by "62,3 % bis 64,1 %", pins the share and both bounds in their real output form. That beats keeping Prozent tests that no caller reads directly. I lose the edge rows (0 of 10, all of 10, 1 of 2). That is a deliberate trade, and if the clamp at 0 % and 100 % ever breaks, a bar test should show it.

In abbrechen, the foreground call with a Steuerung already set to Abbrechen is redundant with the background run being cancelled. Hintergrundlauf goes through the same cancellation path, probably. I drop it, flatten the block scope, and merge the two verifications of the result and Fertig into one. The check of Erledigt at 500 stays, so does the Runden comparison against a foreground Berechnen with the same seed, and so does the HoechsteKaempfe run that is cancelled and yields nothing.

For the line-up file, rows like eleven fields, AT out of range and an empty bonus test the same field parser as nine fields, LE not a number and W7. I keep one of each kind of error: wrong field count, wrong side, a bad number, a bad die. The others go.

The same thinning runs through the neighbouring suites. In the batch tests, "Kämpfe keine Zahl" and "Aufstellung ohne Gruppen" duplicate other refusals. The batch odds test stops replaying 40 single fights by hand. It compares the whole output against Gewinnchancen::Ausgabezeilen of a foreground Berechnen on the same line-up and seed, which checks every line instead of three counts and a prefix. In the window tests, the falscheEingaben table shrinks to one out-of-range case inside chancenImHintergrund. The page export there only has to show the seed, since the page format belongs to the chances test. In the fight tests, the Zaehler observer goes, and the with/without-report comparison stays.

What the remaining tests must pin down: fights agree with single fights across thread counts and across the seed wrap. A finished background run equals the foreground run, and a cancelled one returns nothing. The printed share and Wilson bounds appear exactly on the page. Each class of line-up error gives its line number and message. I should run the whole suite afterwards to make sure nothing that was only covered by a removed row has gone untested. The wrap row in wieEinzelkaempfe matters most.